Edits made in the editor, such as moving a unit to another category or changing its values on a tile or in the unit table, cannot be taken back. Users want undo and redo for these edits, plus a window that lists the history of changes, so a mistaken edit can be reverted without retyping it.

Today the main window makes its own UnitChanges object and hands it to the CategoryView. moveUnit calls ReCatagorize directly, sets TedClass on the table row, emits unitChanged, and then reopens the category right away. Nothing records the step, so nothing can revert it. I want every edit to become a step in one shared history that the shell owns. The main window then takes its UnitChanges from that history instead of making its own, which lets the tiles and the unit table keep hearing each other's edits, and it survives restarts. Wiring undo into each widget separately would split the history and break ordering across the two views.

moveUnit should push a move command. The category reopen moves into reopenCategory, which runs from unitMoved, so an undo reopens the category too. It notes the current list row at the moment it runs. A sectionChanged on the AI properties section has to re-read the name, description, user and contact into the AI state, then start the mark timer. The window also needs undo and redo actions, plus a history window held in a QPointer so it can be raised again once it is open. A test should pin down that undoing a move restores the unit's category in both the table and the file, and reopens the category.